When a photo on a printed page comes from a truncated JPEG file, the page shows an empty hole where the photo should be, and the operator is told nothing. The same silence covers files that are missing, not JPEG, too large or damaged. A cut-short photo should be drawn as far as its file goes. Every photo that is not whole on the page should be reported in one notice that names the photo, the reason and the path, so the operator knows the print is incomplete.

Today ComposePrintPage decodes each distinct placement with GetBitmapFromJpeg, which hands back only a wxImage. Every failure becomes an invalid image with no message, so the page leaves the place empty. A file cut short inside its scan data is treated like any other failure, even though libjpeg could give the rows it holds. I am going to have GetBitmapFromJpeg fill an optional JpegFileOutcome that says what it made of the file. When that outcome is asked for, a cut in the picture data yields the partial image instead of nothing. The decode map then keeps the image and its outcome together, and the cut-short image goes through the usual effects. I prefer this to re-reading the header afterwards because only the full decode can tell that the scan data ends early.

For the wording I'm adding PhotoNotWholeMessage(n, path, outcome). It numbers the photo from 1 for the oldest and gives an empty string for a whole photo. TooLarge needs the declared width and height, and CutShort or Damaged may carry an empty decoder message, so CutShort falls back to "it ends early". The page collects these messages, joins them with "; " and adds them as one notice, last in `notices`. A stopped decode has to be ignored, since its outcome means nothing then. Tests should pin each outcome per kind of bad file, the partial image for a cut in the scan, and the joined notice.